The data-file safety tests and the loader tests each build the same test scaffolding by hand. That means a temp directory, an INI settings file, the message recorder, the record tables, the count and the path, plus clearing the data-file guard before and after each test. The two copies can drift apart. Both test groups should share one setup so they stay alike.

DataFileSafety derives straight from ::testing::Test. Its SetUp and TearDown call datafileguard::clearAll(). It also owns a TempDir, a ProfileFile on "Hiyomi.INI", a MessageRecorder, the two RecordTables, count set to -1 and filePath. Its load helper sets filePath from dir.modelPath(name), builds a LoadContext, and calls LoadRichDataFile with a fixed RichColourState or calls LoadPlainDataFile. LoaderTest carries nearly the same members and guard handling. It also has loadPlain and loadRich helpers that do the same work. I am moving those members, the guard clearing and the two load helpers into a shared DataFileFixture header under tests/records. Both classes then derive from it.

DataFileSafety keeps its own load(name, rich) wrapper, since its tests call it with a bool. The wrapper now forwards to loadRich with RichColourState { 1, 16384, 0, 0 } or to loadPlain. save stays as it is and still reads records and dir, so the fixture has to keep those members protected and under the same names. The loader file also moves its rlimit handling into a small FileSizeLimit helper, but that does not touch this file. No behaviour should change. The existing tests in both files passing unchanged is the check.